Crash reports from talvex get lost or misdirected in several common setups. In a notebook kernel, standard error is a pipe that the crashing process reads itself, so a report written only there dies with the process. If faulthandler was enabled with a file that has since been closed, its descriptor number may now belong to an unrelated file. In an embedding program, sys.executable is the host rather than a Python interpreter, so the inspector cannot be launched. Reports should reliably reach somewhere that survives the crash. The inspector and py-spy should be those of this installation. Users should be able to name an extra report file with talvex.set_crash_file().

Today `resolve_inspector_paths` builds everything from `sys.executable`. It keeps `sys.executable` as the interpreter and derives a `talvex-CSI` path beside it. It sets PYTHONPATH to the directory two levels above this module's `__file__`. It looks for py-spy beside the interpreter and then in each absolute directory on PATH. In an embedding program, `sys.executable` names the host, so the crash handler would try to run the host as Python. The PATH walk can also pick up a py-spy that belongs to some other installation. I want one authority on what this installation is. I plan to import `talvex_csi.installation` and call `for_runtime(__file__)`, which I expect to return a 3-tuple of interpreter, package directory and py-spy. That module still needs a look, or needs writing, to make sure it returns absolute paths and, where needed, the pystack directory as well.

Copying those strings into fixed buffers belongs in one small helper. It encodes with the file-system encoding, applies an optional prefix such as "PYTHONPATH=", and refuses empty or oversized values. If either the interpreter or the PYTHONPATH cannot be copied, I clear both, so the handler reports that the inspector could not run. py-spy stays optional. The header's `pythonpath` buffer has to grow because it may carry two directories, and `beside_python` goes away. Any pending Python error is cleared at the end, since this runs during initialisation.

The second problem is where the report goes. I add `prepare_report_destinations`, called from `install` right after the path resolution. It picks a state directory, `$XDG_STATE_HOME/talvex` or else `$HOME/.local/state/talvex`, and accepts only absolute bases. It then checks whether descriptor 2 is a FIFO whose read end this process itself holds. I can only answer that from the kernel's view, so I scan /proc/self/fd for a link reading `pipe:[ino]` with access mode O_RDONLY. In that case I record the pipe's device and inode and set `captured`. If `sys.stderr.fileno()` names a different file, which is the kernel's kept-aside standard error, I duplicate it with close-on-exec above 2. I skip it when it is 2, when it is the same pipe, or when it is /dev/null, because the state directory is the better fallback there. On re-initialisation, any previous duplicate is closed, and `captured` is dropped before being set again.

The optional crash file is written by ordinary code while the handler may read it at any moment. So `set_crash_file` writes into the buffer that is not in use and then publishes the index, and a crash never sees a half-written path. Its Python entry point converts with `PyUnicode_FSConverter`. It rejects paths that do not fit with a ValueError, and None clears the file.

For faulthandler's file, I stop trusting the bare descriptor number. After every enable and disable through the hooks, and at `install_hooks` time, I take or drop a private duplicate. I remember which number it came from and the file's device and inode. The report descriptor is that duplicate, and only while faulthandler still points at the same number and the duplicate is still the same file; otherwise the report goes to standard error. `install_hooks` has to be restructured so that the copy is taken whether faulthandler is on or off, but not when learning the enabled state fails.

Tests should cover the following:
- an embedded-style setup where `sys.executable` is not Python still yields a usable interpreter path;
- a process whose stderr is a pipe it reads itself writes the report to the original stream or the state directory;
- enabling faulthandler with a file, closing it and reusing the number never sends the report into the new file;
- set_crash_file with None, a valid path, and an overlong path.